The image and movie lists on each page show only a text grid with file name, time, size and title. To find a picture or clip you have to open it in the preview one at a time. Users want to switch these lists to a view of thumbnails that shows the same items in the same order. The selection should carry over when switching between the two views, and the choice should be remembered between sessions. Melody lists stay as they are. Thumbnails decoded for one card should not linger after a different card is loaded.

Today the page holds its list in a QTableWidget. It fills the cells itself: SetCells writes each row, SetWholeTitle keeps both the handset's cut title and the whole title under two user roles, and ShowTitles swaps between them when the title column is resized. The columns, their widths and headers, the 63 initial blank rows and the row height all live as constants in this header. WriteTitle takes the entry so it can rewrite one cell. All the row data therefore sits inside the table widget's items. A second view cannot show the same rows without copying every cell and keeping the copies in step.

The need is a thumbnail view beside the grid, and the need alone is enough reason to move to model/view. I plan to put the rows in a KindModel, owned by the page and built from the catalogue. A QTableView and, for images and movies, a QListView in icon mode will both read from it. The two views can then share a selection model, so switching them keeps the current item. A QStackedWidget holds the two views so only one is visible. The other option the code offers is a second QTableWidget or a hand-built list widget fed by the same SetCells path. That duplicates state, and every reorder, delete or title change would have to touch both, so I reject it.

The title display moves into the model. Resizing the title column tells the model whether to give whole titles, the width being wider than kColumnWidths for that column. WriteTitle therefore only needs the row, because the model already holds the entry's data. The grid constants leave this header. The page still uses kGridColumns, kColumnWidths, kTitleColumn and kRowHeight, so they probably belong to kind_model.h, which this header now includes. The forward declarations change from the table-widget classes to QTableView, QListView, QStackedWidget and QAbstractItemView.

A thumbnail needs the file's current location, so the page offers SetFileOf to pass the lookup through to the model. The decoded pictures live in a Thumbnails object, and ForgetThumbnails clears them when a card is loaded anew. ShowThumbnails and ThumbnailsShown let the window toggle the view and store the choice in its settings. On a melody page the thumbnail view is null, so these calls must do nothing there and report false.

There are edge cases. The empty list still shows one blank row, and blank rows must get no thumbnail tile, hence HideBlankThumbnails and HoldsItem for telling an item row from a blank one. Dragging rows to reorder works today only on the grid. DragRow now takes the view so the same logic serves both. The event filter must be installed on both viewports, and the press-time current row has to come from whichever view is active.

Elsewhere, the window needs a view action, the setting key, and the reset on load. The screenshot and test code switches from QTableWidget to QTableView. Tests should check several things. Both views show the same row count and order after RefreshRows. Selecting a row in the grid and switching keeps it selected in the thumbnails, and the reverse. WriteTitle updates the displayed title. Widening the title column shows whole titles. Blank rows have no file, and the melody page refuses thumbnails. Screenshots have to wait until Thumbnails reports each file ready.